Several helpers and record types in the controller code still use the old CW_-prefixed, all-caps naming. Examples are the vendor-handler registration call, the config-status, change-state and echo request records, and the keepalive decoder. Other code around them already reads in the newer CamelCase style. The task is to finish moving these entities to the CamelCase naming everywhere they are used, including the simulator test that checks every simulated AP message decodes with the controller's decoders. That test must keep passing unchanged in meaning, and the codebase should stop mixing the two styles for the same things.

The simulator test builds each AP message, including join, config status, change state, echo and keepalive. It then decodes each one with the controller's own decoders and checks fields such as the radio count in `rdbind`, `radio_states[0]`, and the echo and keepalive session ids. It does this through names like `CW_RegisterVendorHandlers`, `CW_CFG_STATUS_REQ_INFO`, `CW_CHGSTATE_REQ`, `CW_ECHO_REQ` and `CW_AC_DecKeepAlive`. Those are being renamed project-wide to `RegisterVendorHandlers`, `CfgStatusReqInfo`, `ChangeStateReq`, `EchoReq` and `DecodeKeepAlive`. The old spellings will stop compiling here, so this file has to follow.

I am keeping the change to names only. The decode entry points `CW_AC_DecCfgReq`, `CW_AC_DEC_ChgStateReq` and `CW_AC_DecEchoReq` are not part of this rename. Renaming them in this same step would widen it, so they keep their current names here. `CW_FreeRdBind` and `CW_RCVPKT` also stay as they are. Adding compatibility aliases for the old names is an option, but aliases would let both styles linger. Renaming the call sites directly is cleaner.

Other users need the same treatment. These include the config-request decode tests, the vendor handler registration and its handlers (which now use `RegVendorId`, `RegVendorElem`, `CfgReqOf` and `RdBindSetSub`), and the fuzz harness. I still need to grep for any remaining uses of the old names. No new test is needed. The existing assertions already pin down the behaviour: handler registration returns 0, two radios are bound, radio state 1 is reported, and the session ids round-trip through both echo and keepalive. They must pass unchanged after the rename.